The contract notes for implementers promise that integer arguments fit in 64 bits, but say nothing about sign. For extraction requests, implementers also need to know that offsets and length are never negative, so they don't re-check them. The notes should state that guarantee.

The header comment lists what is already true of arguments by the time a method runs, having been checked against selectorTable(). For integers it says only that they are within 64 bits. For an extraction's offsets and length, that leaves open whether a negative value can arrive. An implementer reading the note would either add their own sign check or assume one that may not exist. The wording should name the extra bound: offsets and length are 0 or more. The string and array limits (4096 bytes, no NUL, 256 elements) stay as they are, and so does the note that meaning checks such as a path under /dev remain the implementer's.

The comment alone enforces nothing. I still need to look at the validation behind selectorTable() and probably tighten the extraction selector's integer entries to a minimum of zero, if it does not do that already. A test should send an extraction with a negative offset and with a negative length. It should show both are rejected before the method runs, and that zero is accepted.